When Pendrel is started under a Wayland compositor that was launched from a console, it does not pick XWayland, even though XWayland is available. The reason is that such a session sets no session type. Pop-ups then cannot be placed or kept on top. If there is no X display at all, Pendrel should run natively on Wayland instead. Choosing the windowing system should depend on the displays that actually exist. A platform the user picked explicitly must still be respected.

Right now preferXWayland switches QT_QPA_PLATFORM to xcb only under four conditions: XDG_SESSION_TYPE is "wayland", QT_QPA_PLATFORM is unset, DISPLAY is set, and no -platform argument was given. A compositor started by hand from a tty usually leaves XDG_SESSION_TYPE as "tty" or unset, but it does export WAYLAND_DISPLAY. In that case the check fails and Qt chooses its own platform. When DISPLAY is missing the code does nothing either, so the outcome is left to Qt's default.

I'm renaming the function to chooseWindowingSystem, because it now decides in both directions. It first returns early if the user set QT_QPA_PLATFORM or passed -platform, so an explicit choice always wins. It treats the desktop as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". I keep the session-type check so existing setups are still recognised as Wayland. On a Wayland desktop it picks xcb when DISPLAY is non-empty and wayland otherwise. I use the "is empty" checks rather than "is set", so an exported but empty variable counts as absent. On X11 or on an unknown desktop it still leaves things alone. The call must stay before the QApplication is constructed, since the platform plugin is chosen there. Tests should cover four cases: WAYLAND_DISPLAY with no session type and a DISPLAY gives xcb; no DISPLAY gives wayland; a preset QT_QPA_PLATFORM or -platform is left untouched; and a plain X11 session sets nothing.